The run window's tests each check a single command at a time, but users mix start, pause, resume, stop, restart and reordering rows freely while a conversion runs with several threads. Nothing exercises those interleavings, so a hang, a row left with a broken progress text, or a row reporting 100% for output that belongs to a different file would go unnoticed. I want a test that throws random command sequences at real runs and checks that every run still ends and every row's final state is consistent. The number of sequences should be adjustable from the environment so longer soaks can be run by hand, for example under a thread sanitizer.

The existing fixture for the run window already has the pieces I need: StartWindow, Tone to make short wav files, Add, Threads, Trigger for actions, Find for buttons, Pump and PumpToEnd to drive the event loop, Cell and Out to read rows and outputs, and testsupport::DecodedSeconds to measure a result. What is missing is any test combining these commands unpredictably, which is where races between workers, the pause state and row moves would surface.

I'll make ten tones whose lengths step by 0.1 s from 0.2 s, with different frequencies, and keep a map from filename to length. That map is the real check: if a row ends at "100%", its output must decode to its own file's duration within 0.06 s. Since every file has a distinct length, a row that moved while a worker held a stale index and wrote another file's output under its name would be caught. The progress cell itself must match empty, N/A, or a number with a percent sign; anything else means a half-written state. I use a fixed mt19937 seed so any failure reproduces, and reading BRENVO_STRESS_SEQUENCES with a default of 4 keeps normal runs quick while allowing 100 by hand.

Each sequence picks one to four threads, starts, then does up to eleven random steps: pause, resume, clicking btnStop, clicking btnStart only when enabled, or selecting a random row and moving it up or down, with a short random pump between steps. Zero steps is fine — it just checks an undisturbed run. A paused run never finishes on its own, so before waiting I trigger actResume if TForm1::cmResume is enabled; otherwise PumpToEnd would time out for the wrong reason. After checking rows I clear and re-add the files so the next sequence starts fresh; AfterDone("rbDoNothing") makes sure finishing a run doesn't close or shut anything down between sequences.

The new test needs std::getenv and std::atoi, and std::map, so I'll add cstdlib and map includes. I'll put it in its own anonymous namespace after the done-sound test. Whether Main().CommandEnabled is reachable from the test and whether the stop and start buttons are named btnStop and btnStart still needs a check against the form. Stop may leave rows mid-way; the test deliberately accepts that, demanding only valid text and correct content for completed rows.